When the live channel's stream request fails, selecting the Live tab still records a page view for the live splash, as if the channel had been watched. Watching should count only once the channel actually plays, so that a failed stream does not inflate viewing statistics.

Today the existing test pins down that opening the Live tab sends exactly one "/splash/Livora" page view per start, and that test only covers a stream that plays. Probably the page view is dispatched when the Live screen appears or when it asks for the stream, not when playback begins. That means a server error from the live-streams route still counts as a view. The related playback test moves the same way: a clip that never played no longer lands in `finished`, so "watched" should mean "actually played".

I want the tracking tied to the moment the player starts, not to the tab or the request. That is better than suppressing the view in each failure branch, because it covers every failure the same way. The code that dispatches the page view for the Live screen probably needs to move, and I still need to look at where it is sent now.

The test launches the app, sets `serverError` on `liveStreams`, selects "Live", settles, and expects zero "/splash/Livora" page views. It then clears the faults so later tests are unaffected.